The main window keeps its own "last software version read" string next to the version each drive's identity records. The two copies can disagree across drives or after a failed read. Each drive's firmware version should have a single source of truth, its identity.

Today showParameterReading writes the formatted version into softwareVersionText and also into identityOf(reading.drive).softwareVersion. When a Software_Version read fails, it clears only softwareVersionText. The identity keeps what the drive reported before, and the early return's comment relies on that value still keying the fault words. So after a failed read, softwareVersion() returns empty while the drive's identity still holds a version. With more than one drive, the window-wide string just reflects whichever drive was read last. I could keep the member and clear or sync it more carefully, but any second copy invites the same drift. Instead I will format the version into a local, store it in the identity, show it in lineEdit_Version, and drop both the member and the softwareVersion() accessor.

Any caller of softwareVersion() still needs a look. Each one probably has to read identityOf(drive).softwareVersion for the drive it cares about. A test should cover three cases. First, a successful read sets that drive's identity version and the line edit. Second, a later failed read leaves the identity version unchanged. Third, two drives keep separate versions.